The flash-download test in which the bootloader goes silent after five records is fragile and checks the wrong span. It times the whole FlashProgram call from its start against a fixed 10 to 11 seconds, so the earlier, answered records count toward the bound. It also uses a clock that may not reflect how the loader really waits on a busy machine. The test should measure only the silence after the last answered record. It should check that the record-answer limit passes in full and that no further wait follows. It must stay reliable under load.

Today bootloaderFallsSilent runs on a FastClock and takes clock.now() just before s->ops.FlashProgram(). It then asserts that the elapsed virtual time is at least 10.0 and under 11.0, and that the wall time is under 5000 ms. That span includes five records being written and answered before the loader stops talking. So the assertion really tests the startup plus the answer limit, with a bare number in place of the named limit. I want the interval to start at the moment the last answered record moved the progress bar. The test display can record that moment on the program's clock as the bar values arrive. The bound should then come from programminglimits::RecordAnswerLimitSeconds, which needs ProgrammingLimits.h.

I am switching to a ScaledClock with a scale of 5, so the wait goes through real sleeping, as it does in use. The old 10 s bound suggests the limit is probably 10 s, which is 2 s of real time at this scale. The catch is that a scheduling delay also counts five times. I therefore allow the limit plus 1.5 s on the clock, which is 0.3 s of real time for the thread to wake. That margin still stays under a collection's 3 s, so an extra wait after the limit would fail the test. The lower edge is the full limit, so giving up early fails too. The wall bound goes to 10000 ms, because real sleeping now takes real seconds; it only guards against a hang.

The other counts stay as they are: OperationFalse, the "Flash program error" warning, five records written, and six SentLines. The failure message prints the measured silence, so a flaky run shows how far over the bound it went.